While a run is in progress, the monitor writes tally files by summing every worker's tally arrays directly. It reads those arrays while the workers are still adding into them, so a file written mid-run can mix half-updated histories and is not a consistent picture of any moment. The monitor should work from a private copy of each worker's tallies, taken between two histories, and sum the files from those copies. Copying a worker's record has to cover exactly the same arrays, in the same weighted or unweighted mode, that the end-of-run summation uses.

Today this file has one way to combine two task records. AddTaskTallies walks every class row. For each row it sums the one-dimensional and two-dimensional table slots through AddTableSlots. It then sums the cell-entry histograms for each energy range, using 2 × bins entries taken from the E range data. Last, it sums the pulse-height histogram and energy arrays. In weighted mode it touches the _wt arrays, otherwise the count arrays, and the energy arrays always. It also adds unresolvedCellEntries. The monitor currently sums the live worker records with this walk, which is where the torn reads come from.

The monitor side is being built elsewhere. It keeps a snapshot array of CTask records holding only tally arrays. A worker copies its own record into its snapshot between histories when asked. The monitor copies record 0 and any stopped worker itself. What this file has to supply is the copy: given a worker and a snapshot allocated for the same TALLYTABLES in the same mode, overwrite every tally array of the snapshot with the worker's values. I'll declare it in the header next to AddTaskTallies as CopyTaskTallies.

I could write a second traversal that mirrors AddTaskTallies with memcpy in place of addition. But that gives two long walks over the same nested structure, and they would drift apart as soon as a tally kind is added to one and not the other. A copy that silently skips an array is the kind of fault a snapshot must not have. So I'll make the traversal generic over the per-array operation. AddTableSlots becomes CombineTableSlots, and the body of AddTaskTallies becomes CombineTaskTallies, both templated on a Combine callable. The arrays are int64_t and double, so a plain function pointer will not do. I'll use two small functors, ADDARRAYS and COPYARRAYS, each with a templated operator(). AddTaskTallies then calls the generic walk with ADDARRAYS and keeps its unresolvedCellEntries addition. Its behaviour should be unchanged.

CopyArray uses std::memcpy of n × sizeof(T) bytes, so I need <cstring>. It returns early if either pointer is null, since some slot or range arrays may be unallocated. I should check that AddArray treats nulls the same way, so that both operations skip the same arrays. Lengths come from the same expressions as before: 2 × half[s] for slots, 2 × bins for cell-entry ranges, and plain bins for pulse height. The copy does not touch unresolvedCellEntries. The snapshot carries only tally arrays, but whether the written files need that counter mid-run still needs a look on the monitor side. The per-history deposits are not combined either way, because they are empty between histories.

The mode must match on both records. In weighted mode only the _wt, energy and pulse-height arrays are copied, and the count arrays of the snapshot's table slots and cell-entry histograms are left as they were. That is fine only if the snapshot is allocated in the same mode, which the header comment should state. The worker's call between histories and the monitor's wait both live outside this file. Here the copy just has to be a complete, plain overwrite with no side effects on the worker.

A test should fill a worker record with distinct values in every array kind. It should then check that the copy reproduces them exactly in both modes, and that copying twice gives the same result rather than accumulating. It should also check that arrays of the other mode are left alone, and that null arrays are skipped. A second check should confirm that AddTaskTallies still sums the same arrays and still adds unresolvedCellEntries, so the refactor has not changed end-of-run totals.